Several test sources, including the tabular export tests, are not laid out the way the project's code formatter would lay them out. Calls are hand-wrapped, trailing comments are padded to columns of their own choosing, and a few long matcher and initializer lists are broken in odd places. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test asserts or how it behaves.

The tests in this file are correct as they stand. `MaximumTableDerivesEveryColumn` checks the second exported line field by field with `ElementsAre`. `MaximumExportEndsWithThePlaylistTable` compares the clipboard lines with a braced vector that holds an inline comment. `MalformedPlaylistNameStopsTheTableAndKeepsTheTrackTable` checks the last dialog text. The only problem is layout: the argument lists are wrapped by hand, and the single-string expectation is split over two lines even though it fits on one. The formatter disagrees with every one of these choices.

The sibling test files have the same problem. One has trailing comments padded too far. The same one also has a `SourceAudio` matcher and an `OpenCart` filter vector wrapped differently from the formatter's style. One has a `contract` argument list, and one has a `kAll` initializer. So this is really a tree-wide formatting pass, not a fix to a single test.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would likely drift from the configuration again, and then the next person to format the tree would meet the same noise. Some of the formatter's results look worse than the hand layout. The `contract` argument vector, for instance, ends up with one element per line. I will accept that anyway, because the point is that the files are stable under the tool. Where a layout really hurts readability, the right fix is the configuration or a formatting-off region, and nothing here seems worth that.

The main risk is changing content while moving whitespace, so I need to check the literals. The expected strings contain Cyrillic text, escaped bytes such as `\xD0\xBE` in the styles field and `\xAB`/`\xBB` in the malformed playlist input, and meaningful whitespace. One example is `" Promo"` with its leading space. Another is the playlist description `"  Бодрое, с паузой "` with leading and trailing spaces inside a tab-separated line. The formatter does not split or alter string literals under a normal configuration, but I will still compare the token sequence before and after to confirm that only whitespace moved.

The comment `// the description as written, the codes trimmed` sits inside the vector initializer. It must stay attached to the element that follows it, so that it still explains the untrimmed description. Likewise, the trailing comments on the `Fields(lines[0])[8]` style checks must stay on their own statements. The `ElementsAre` argument order, including the nested `::testing::StartsWith("Музыка для использования")` matcher, must not change, because element position is what the test asserts.

For verification, the whole test suite should pass with the same expectations, since nothing it checks has changed. A second run of the formatter over the touched files should produce no further edits, which shows the layout is now the formatter's fixed point. I do not need a new test, because no behaviour changes. The useful guarantee is idempotence under the formatter, plus byte-identical string literals.